When the program runs under a file size limit (ulimit -f), a write that goes past the limit kills the whole program with SIGXFSZ instead of failing. The user loses the run and gets no error message explaining why. What we want is for such a write to fail with its reason ("File too large"), the same way other write failures are reported. Commands the program starts should still behave normally under the limit, and be ended by the signal as they would be anywhere else.

Today guardStandardStreams ignores SIGPIPE, so a write to a closed pipe fails with an error instead of ending the process. SIGXFSZ is left at its default, and the default action terminates the process. So when RLIMIT_FSIZE is set and a write crosses it, the program dies on the spot and never gets to report the failure. The fix belongs next to the SIGPIPE line: ignore SIGXFSZ there as well. The kernel then returns EFBIG and the write fails with "File too large", which the program already knows how to report.

Ignored dispositions survive exec, so children would inherit SIG_IGN. The existing comment says QProcess gives commands the default for SIGPIPE back. For SIGXFSZ I need to confirm that the runner, probably Process or its launch path, also resets it to SIG_DFL before exec, and add that if it is missing. Otherwise a command like head writing past the limit would get EFBIG instead of being killed, and a command's behaviour should not depend on our own signal handling.

The test should pin down both sides. First, it lowers RLIMIT_FSIZE to 10 bytes and opens an unbuffered QFile in a temporary directory. Ten bytes should write successfully, and one more should fail, with the errorString "File too large". Second, it starts /bin/sh through a Process on a LaunchPool. The shell runs head -c 20 into a file and echoes $?. The echoed status should be 153, which is 128 + 25, meaning head was killed by the signal. The test waits for processTerminated, and it restores the old limit before the assertions so that a failing check does not leave the limit in place.